The X11 frame test builds its own copy of the editor's view tree inside its fixture: the background bitmap, the output-bus option menu with its seventeen entries, the status light, the fixed rectangles, a recorder for edit gestures and picks, and a pixel-by-pixel bitmap comparison loop. Any other window test that needs the same editor layout would have to copy all of this, and the copies would drift apart. The editor views, the recorder and the pixel check should be defined once and shared by the window tests, so every test exercises the same layout. This test's behaviour should not change.

Right now `openFrame` in `X11FrameTest` assembles the editor by hand. It sets bitmap 101 as the frame background. It builds a `COptionMenu` at `kMenuRect` with face bitmap 116 and entries 00 through 16 formatted by `snprintf`, and sets the current entry to 1. It adds a `CAutoAnimation` at `kLightRect` from strip 110, with value 7.01 (red) and its window opened. The file-local `Recorder` logs begin, end and value calls. `expectBitmapPixels` walks the rect and compares `host.pixel` to the bitmap image. None of this is X11-specific except where the pixel is read from. That is why it belongs in a shared window-test header rather than here.

My plan is to move the views, the rectangles and the `Recorder` into a shared header, probably `tests/window/editor_views.h` in the `window_test` namespace. It will offer a function that takes the frame and the recorder, adds the views, and returns a small struct holding the `menu` and `light` pointers the fixture keeps. For the pixel check I want a shared `expectPixels` that receives a callable reading a window pixel at (x, y), plus the rect, the image and the source point. That callable keeps the helper free of any backend, while the X11 test passes a lambda over `host.pixel(window, x, y)`. I could have shared only the view construction and left the loop in place. But the loop is just as generic, and the tests would soon end up with slightly different copies of it.

This also needs changes around the file. `using window_test::X11TestDisplay` becomes `using namespace window_test`, so `Recorder`, `EditorViews` and the helpers resolve without qualification. The `<cstdio>` and `toolkit/vstgui.h` includes move into the shared header. The new header has to keep everything the fixture still uses, such as `kMenuRect` and `kLightRect` for later clicks and checks, and still needs a look for any other uses further down. Reference counting must stay the same as today: each bitmap is `forget()`-ed after handing it over, and the frame owns the views. The returned pointers stay non-owning.

Failure messages matter inside the shared checker. It should keep `ASSERT_EQ` with the "at x,y" message in window coordinates. Because `ASSERT` inside a helper only returns from that helper, callers that care should still see the failure. The existing tests are the check here: menu clicks, the recorder's call order and the bitmap pixel comparisons should all pass unchanged, which shows the shared layout matches what the test built before.